In an MPI job, an interrupted process should end at the first signal (SIGTERM as well as Ctrl-C), print its own message (for example, how to resume) and exit with the usual interrupt status. Today a signal only asks first. Installing and dropping this handling must not change how the next interrupt behaves.

Today kly_Interrupt takes two messages. The first SIGINT prints the first message and sets requested(), the second prints the second message and exits with kly_Interrupt::kExitStatus, and once the object is gone SIGINT kills the process again. That suits a single interactive run. In an MPI job, though, a rank may be blocked in a send or receive and never check requested(). So I want a form that takes one message and ends the process with it at the first signal. The worker now holds short-task records for at most kHoldRecords before sending them to rank 0, which bounds how much finished work such an abrupt end can lose.

The test for the one-message form raises SIGTERM and then calls _exit(0). If the handler returns instead of exiting, the exit code is wrong. The anchored pattern checks that only the message is printed. The signal count or mode is probably process-wide state, so it must be reset when an object is destroyed. To pin that down, the test creates and drops a one-message object, then checks that a two-message object's first SIGINT sets requested(). The existing check that SIGINT falls back to its default afterwards still has to pass.